Sorting large inputs must stay cancellable: a dropped job should stop within a bounded amount of work. Today that comes at a cost. Every single comparison the sort makes also counts and checks whether it is time to poll, and when it is, it polls from inside the library's sort. Sorting millions of lines is the hot path, so this per-comparison overhead is paid on every job, cancelled or not. I want sorts that still respond to a cancel within a bounded amount of work, whose comparisons cost no more than the plain order does, and whose results are unchanged.

Right now `SortEntries` hands `std::sort` a comparator built by `Polling`. It wraps `less` in a lambda that increments a shared `turns` counter and calls `CancelPointEvery` before every comparison. On the one-core path this is one sort. On the two-core path the list is first split at a median of 127 samples, and then each half is sorted this way with its own counter. The poll is cheap, but the increment and branch sit inside the innermost loop of the sort and wrap a comparator that is already small. Any `Cancelled` exception also surfaces from within the library's algorithm.

I would rather move the cancel points to the boundaries between pieces of work and leave the comparator alone. A new `SortPolling` runs the top levels of a quicksort itself. While a range is longer than 1 << 16 elements, it calls `CancelPoint`, takes 31 evenly spaced samples, finds their median with `nth_element` and partitions around it with `less`. It recurses on the shorter side and loops on the longer one, so the stack stays shallow. Once a range is short, it polls once more and passes the range to `std::sort` with the bare `less`. The latency to a cancel is then at most one partition pass or one library sort of a short range, or of a longer one once the depth cap is reached. I could instead keep the per-comparison counter with a coarser mask, but that still changes the comparator on every call. A separate watcher thread would be far heavier than this.

Some edge cases need care. With many equal keys, or a bad sample, the pivot can be the smallest element. Then nothing is less than it, one side comes out empty, and the range does not shrink. The depth cap of 48 bounds that. Past it, the range goes to `std::sort` at once, which has its own worst-case protection. The sample indices `k * (size - 1) / 30` stay in range, and they only run when the size exceeds the piece limit. Neither `partition` nor `std::sort` is stable, so tie order is no more or less defined than before. The two-core path keeps its own 127-sample split and simply calls `SortPolling` on each half. The `turns` bookkeeping goes away.

Tests should check that the output matches a plain `std::sort` by the same order. They should cover sizes just below and above 1 << 16 and well past `kTwoCoreKeyLines`, both ascending and descending, and inputs with all-equal or heavily duplicated keys. Those last inputs exercise the depth cap. A test should also set the cancel flag before a large sort and expect `Cancelled` to be thrown.